The main window is hard to use with a keyboard or a screen reader. Pages are added to the window after its own controls, so pressing Tab from the page tab row skips the page that is shown and lands on later controls such as Notepad. The category buttons give no visible sign of which one is checked. Some controls on the pages, such as step arrows, have no accessible name, or share a name with another control in the same group. Tab should move from the tab row into the shown page. Every interactive control should have a name that is unique within its group, and the active category should stand out.

In the constructor of MainDialog, each PageView is added to ui->pageStack and then handed to pages.SetViews. Qt builds the focus chain in the order widgets join the window, so each page's controls come after everything in the .ui file. Tab from ui->pageTabBar therefore goes to whatever follows it in the form and reaches the page fields only much later. I would rather not reorder the form, because the pages are built at run time by the PageFactory. Instead, after the views are registered, I walk each view's existing focus chain. I collect the widgets that are descendants of the view, then call QWidget::setTabOrder to chain every widget that accepts Tab focus onto the tab bar, one page after another. I gather the chain first and only then reorder it, because setTabOrder rewrites the same links I am walking. Hidden pages stay in the chain. Qt skips invisible widgets when tabbing, so only the shown page is reached. A null view entry is skipped.

The category buttons get a checked highlight through a helper in widgets/CheckedLook.h. Each page's step arrows get names through a helper in widgets/Accessibility.h. Those helpers need a check of their own.

A test should click each category and select each tab. It should then confirm that the next enabled, visible, tab-focusable widget after the tab bar belongs to the shown page. I would apply that check to pages that have line edits. The test should also walk the accessibility tree and report any interactive control with no name or with a duplicate name inside its group. It can skip the page tab list, whose items Qt keeps after tabs are removed.